The program can talk to a device on the open serial port only through its existing windows. There is no way to use it as a console. People want a "Terminal" window beside the main window. They should be able to type, press keys and paste there, see what the device sends in a fixed-pitch font with scrollback, and select and copy text. It needs a close box, and its size and place should be remembered. The abstract window interface must offer this so that the Windows view and the in-memory test view can both provide it.

Today the abstract DialogView offers the main dialog, the text dialog, the file dialogs and a reception view, which shows a HexDump in "Ansicht". Nothing in it describes an interactive console. The program logic talks to windows only through this interface, so a terminal needs to appear here before it can be driven or tested. I keep the interface thin. The terminal's state lives in a TerminalScreen that the caller owns, and the view only draws it. OpenTerminal takes that screen and holds on to it until CloseTerminal. TerminalChanged asks the view to redraw, following the cursor only when its line was already in view, so someone scrolled back is not yanked down.

Input goes the other way through a single handler, set with SetTerminalInputHandler. It takes a TerminalInput and carries typed text, keys and pastes, and also the number of visible lines whenever that changes, so the screen can resize itself. The bar's controls reuse the main window's ID-and-command path, and the close box sends ids::kTerminalCloseBox. The close box only asks; the program decides whether to close. Selection comes back as a pair of TerminalPlace values, or nothing when there is none, so copying can stay in program logic. CopyToClipboard takes code page 1252 text, and Beep covers refused keys and the bell character. TerminalPlacement and PlaceTerminal mirror the main window's placement. A stale placement must still land where some screen shows it.

Both Win32View and HeadlessView have to implement all of these. The headless one counts draws and beeps and keeps the clipboard. The view contract tests should pin down several points: the bar is unreachable while the terminal is closed, the close box does not close it by itself, typed and pasted input reaches the handler, and a selection copies correctly.